When reading sales from the scale fails, the sales screen always tells the user to check the cable and the chosen port. It then appends, in parentheses, whatever status line the job showed last. That text often has nothing to do with why the read failed, and a port that refused its settings looks like a silent scale. The message should state the real cause, and a read the user stopped should raise no error. A completed read must still be recognized reliably.

Today readEnded decides whether the read completed by taking kRecFinished, cutting it at the first '%', and checking whether the runner's lastStatus starts with that prefix. On failure, if no box was shown, it fills kReadFailed with the port and that same status text. Two things go wrong. Success depends on the wording of a status string. The error can only repeat a status line, so it always falls back to generic "check the cable" advice. A stop the user asked for also counts as a failure and brings up the error box.

The transfer jobs now return a structured outcome, which the runner exposes. The job lambda has to return RunRecordUpload's result instead of dropping it. I use outcome().done() for completion. I suppress the box when outcome().end is Stopped, because the user ended the read and needs no warning. The message carries outcome().cause in place of the old status, and the port reminder moves after it as a secondary hint. Matching more status prefixes, the way the tests used to with madeFrom, would only make the string coupling worse. The product-check screen gets the same treatment so the two screens stay consistent.

Ledger adoption and Mostra still run whatever the result, and the existing messagesShown() check is kept, so a job that already showed a box is not reported twice. Tests should pin down several cases. A done outcome gives the "vendas novas" label. A stopped read shows no error. A no-answer or port-failure read shows kReadFailed with the job's cause text.